When the session check of `fxhost validate` fails, the report does not say why. One cause is an effect that keeps state for the whole module: a buffer or table that one instance's start sizes for all instances. That state gets disturbed when an editor runs a preview instance of another size beside the render instance. The reference host of filter modules never does this, so such a plug-in can work there and still fail here. Validation should detect this case and say so in the failing check's detail, so the author knows what to fix.

Today `playSession` always starts two instances of the effect, `render` and `preview`, and plays each clip through both. It calls `setTiming` and `startSequence` on each, sends the previews through the second instance, ends both sequences, resets them, and then calls `requireCleanReferences`. A failure in this setup cannot separate an effect that is simply wrong from one whose module-wide state breaks when a second instance of another size runs beside the first. To tell them apart I need the same session run through one instance alone. If that passes where the two-instance run failed, the cause is shared module state.

I'll add a parameter that defaults to the current behaviour, so `checkSession` is unchanged. With the one-instance option, the preview work runs on `render` itself. I keep the second instance as an owning pointer that may be null. The start and end loops then walk `render` and `second` and skip the null one, so the one instance does not get `startSequence` or `endSequence` twice per clip. The preview pointer is just `second` if present, else `render`. The final resets and the reference check work for both cases. I'm not writing a separate single-instance player, because it would duplicate the clip, frame and preview logic and could drift from it. `checkSessionAlone` plays the clip order {0, 1, 2, 0} for each GUID and reports the frame and preview counts "through one instance".

Elsewhere, the new check has to be declared in the header. The validate runner runs it only after the `session` check fails, and appends the explanation to the detail if it passes. It also has to be reachable through `validate-check` by name, since checks run in a child process. A test should use a module that serves one frame size at a time. That module refuses a second size while another instance is started, so the session check fails, while the one-instance run passes. The test should pin down that the failing detail carries the module-state explanation.